The fast scientific-digits routine calls floor(log10) on every value just to guess the decade, and that cost adds up in output-heavy runs. I want a cheaper decade guess, with digits that stay exactly as they are now, including at the edges of each decade.

Today scientificDigits sets k to floor(log10(a)) and then runs a search of up to three attempts that rounds a / 10^(k - sig + 1) and corrects k if the result falls outside the decade. Because that search already settles the decade, the first guess does not have to be exact. It only has to be close. I can get it from the biased exponent field alone: ((field - 1023) * 78913) >> 18 is floor(e log10 2) for the exponents this routine handles. That is floor(log10 a) or one less. It needs no libm call and no table. The right shift of a negative product has to round down, so it must be an arithmetic shift. I still need to confirm that the attempt loop always recovers when the guess is one low.

The existing test compares the fast digits with exact decimal rounding. Its inputs are random mantissas and a few fixed values, so the cases where the guess is off by one can slip through. For each e from -200 to 11, I add four values: 10^e itself, its two neighbouring doubles, and the power of two at floor(e log2 10). All of them go through sig 1 to 6, so the test pins down the decade edges, on both sides of where the binary-exponent guess starts to miss the decade.